The log lists on the log-search page and in the booking page's day log read their movement rows from a table location they do not get from the window. They should read from the book the main window opened, whatever data and program folders it was given, so both lists show that book's records.

Today LogPage's constructor takes only a parent and calls makeLogList with no notion of which book it shows. The row fetcher behind the list then calls readMovements(ids) with no book either, so the folders the main window was started with never reach the place where the paged rows are read. The main window now carries BookFolders in m_shared, and there is a Book type whose pathOf resolves each table's file, with 设置 kept under the program folder. So the plan is to thread a const Book & from MainWindow into LogPage and on into makeLogList. The lambda in rowFetcher captures it by value because pages are fetched later, while the view paints.

I pass the book through the constructor rather than have the page build table paths itself. That keeps path logic in Book::pathOf, the one place that handles the 设置 case. BookingPage's buildDayLog needs the same parameter, and the header gets a forward declaration of Book. MainWindow passes m_shared.folders, which probably converts to a Book implicitly; that still needs a look. A test should check that a LogPage built over a temporary data folder lists rows from that folder's 明细 table.